The benchmark suite has no coverage of event emission. Emitting an event to page listeners is a hot path, since it builds and hands a delivery script to the web view on every emit. Without a measurement, there is no way to see what it costs or to tell whether work on the delivery script helps. I want a benchmark for one emit with 1, 10 and 100 listeners in the main web view.

The suite measures greeting, app name, a refused call and parsing a 1 MiB body. Nothing measures the path through EventTable::emit. That path checks the name, renders the payload text, collects the listener ids that pass the filter and builds the delivery script with event_delivery_script. That builder grows a string by appending, and it serialises the id vector through Json before splicing it in. That probably costs more than needed as listener counts grow, and I want numbers before and after tightening it. The tightening means reserving the string, writing the ids with to_chars, and reserving the ids vector in emit_filtered.

The benchmark uses the shared fixture and installs the event table. It registers N listeners on a fake "main" web view under an event name that includes N, so the three runs don't share listeners. Each registration uses EventAddress::any() and ids from 0 to N-1. Then it emits a fixed string payload. The fake web view keeps every script it evaluates, so I clear them every 256 emits and again at the end. That keeps memory flat without clearing on every iteration, which would distort the timing. A test should still check that the new id array is a valid JSON list, including the empty and single-id cases.